Editing a file in the Trash is only tested with an editor named in $VISUAL. When $VISUAL is unset, the app can also open the desktop's default text editor, and that route has no test coverage. The tests that expect a missing editor to fail also read the real user's desktop setup, so a developer's own default editor can change their outcome. I want the trash-edit test to cover both routes, and every editor test to run against a controlled, throwaway desktop configuration.

Today `editsTheTrashFile` writes an `edit.sh` script into the `TestFolder`, makes it owner-executable, and points `useEditor` at its quoted path. The script appends `z=9` with a CRLF to whatever file it receives. That checks only the $VISUAL path. The missing-editor tests, here and in the category-export test that uses `useVariable("VISUAL", ...)`, set the variable and nothing else. Any fallback to the desktop default therefore probably resolves against the machine running the tests.

I'll add a shared `EditorDesktop` test helper under `common/`. It should own an isolated desktop environment: it writes executable scripts, writes `.desktop` entries, marks one as the default, and sets variables such as VISUAL. It probably restores everything on destruction. I'm putting this in a helper instead of extending `useEditor` because the desktop-default case needs several coordinated pieces of state, and two test files need the same isolation. In the missing-editor tests I only construct an `EditorDesktop`, so they stop seeing the host's configuration, and I keep their existing `useEditor`/`useVariable` calls as they are.

`editsTheTrashFile` becomes data-driven through a `desktopDefault` column, with one row for VISUAL and one for the desktop default. The script path must be quoted in both places: in the `Exec=` line, which takes `%F`, and in the VISUAL value. The rest of the test body, which probably checks that the appended line reaches the trash file, should pass unchanged in both rows. That confirms both launch routes hand the editor the same file.